Several desktop shell behaviours need fixing together. Any frame inside the page, including an embedded one, can send calls that are answered as though the app's own page sent them; only the main frame's calls should be answered. After the page's process dies, the choice between reloading and asking the person depends on a ten-second clock, so a slow reload on a busy machine can loop. It should count as the same attempt until the reloaded page has been used. Save dialogs without a folder open in the working directory. A missing default browser produces an unhelpful "Operation not supported".

Right now on_message accepts any script message whose view URI passes is_own_page, and it turns the whole JSCValue into JSON and parses it as the call. The check is on the web view's URI, not on the sender. Every frame gets its own copy of the message handler, and nothing in a message says which frame sent it. So an iframe inside Orvik's page reaches the same command dispatch as the page itself. I want the main frame to be the only sender that gets an answer.

I plan to inject a user script limited to the top frame at document start. It wraps the handler's postMessage so each message goes out as an object carrying a key plus the original message. The key is drawn once per run with getrandom, with a retry on EINTR, and hex-encoded. run refuses to start if no key can be drawn, because a fixed fallback would defeat the purpose. In on_message I take the key property, compare it with a routine that does not stop at the first differing byte, and return without replying if it is missing or wrong. That lets the other frame's promise settle empty. Only then do I serialise the message property. Non-object values also get no reply. All of this has to run before create_web_context, since the script text embeds the key.

For the page-process loop, the clock in last_page_end_ is the wrong signal: a slow reload takes longer than kPageEndWindowUs and the app reloads forever. I'll replace it with state. reloading_after_end_ is set when a reload starts. back_after_end_ is set when load-changed reports WEBKIT_LOAD_FINISHED during that reload. used_since_back_ is set by button-press-event and a new key-press-event handler. A second end counts as "again" if the reload is still loading, or if it finished and nobody has pressed anything since. Both the automatic reload and the Reload choice in the failure dialog go through one load_again so the flags stay consistent. When the failure dialog shows, reloading_after_end_ and back_after_end_ are cleared. Termination by API still returns early as before.

The save dialog currently sets a folder only when defaultPath names an existing directory, or an absolute path whose parent exists. Otherwise GTK falls back to the process's working folder. I'll record whether gtk_file_chooser_set_current_folder succeeded and, if not, use the documents special dir when it exists, else the home dir. A relative defaultPath still supplies the file name but now lands in that start folder.

In on_launched, G_IO_ERROR_NOT_SUPPORTED means no handler is registered. I'll carry the URL scheme in the callback data next to the responder and reject with a sentence about a missing browser for http/https, or a missing program for other schemes. The scheme is the substring before the first colon; opener_url_allowed has already vetted the URL. I'll also move g_clear_error out of the else branch so every error path frees it.

Tests should cover several things. A message from a subframe gets no reply and no command runs. A main-frame message without the key, or with a wrong one, is also ignored. A well-formed main-frame call still works. A crash during the reload's load, or after it finishes with no input, shows the failure dialog, while a crash after a press or key triggers a silent reload. Save with no defaultPath opens in documents or home. Open with no registered handler gives the scheme-specific text.